gsdinfo reports each gate's minimum, maximum and total counts. It does not say whether the gates are balanced, so a user has to compare the totals by hand to spot bad ECG gating. The tool should flag uneven gates itself and give a clear verdict.

Today the usage text in kUsage says gsdinfo checks that FILE is well-formed, prints the header, and prints the minimum, maximum and total counts of each gate. With --png it also draws a grey-scale montage. In gated SPECT, a gate whose total is far off the others usually points to an arrhythmia or a gating error. That is the judgement users want made for them. I will compare each gate's total with the mean of all gate totals and print that difference next to the total. After the per-gate lines I will print a "gating:" verdict that uses a 15 % tolerance. I prefer a relative difference from the mean over comparing minimum and maximum directly, because one line per gate shows which gate is at fault.

Edge cases: a file with a single gate, and a mean of zero. Both need a defined output instead of a division by zero. The help text has to describe the new columns and the verdict. I leave the exit status unchanged (0, 1, 2) so the verdict does not turn a well-formed file into a failure. Tests should pin down the printed differences, the exact "gating:" wording on both sides of the 15 % limit, and the zero-count case.